Several source and test files no longer match the project's configured formatter. Lines are hand-wrapped at a narrower width than the formatter now uses, trailing comments are misaligned, and short switch cases are spread over several lines. Some test case tables mix one-line and multi-line entries. Running the formatter on any of these files therefore produces unrelated changes, which clutters real reviews and would fail any format check. I want the affected files reformatted so the formatter leaves them untouched, with no change in behaviour or test meaning.

The table-driven test `AddRenumberAndDeleteKeepTreeAndListsInStep` builds a vector of `EdgeCase` entries. Each entry holds a description, a setup lambda, an action lambda, the expected tree string, a list of expected messages such as `full` or `taken`, the expected selected node text, and a final check lambda or `nullptr`. Right now most entries pack the setup lambda onto one line, for example `[] { AddOutputs(AddController("PLC"), {0, 1, 3}); }`. They also put the expected tree, messages and selection together on one line, as in `"PLC[01 02 03 04]", {}, "03"`. That is readable, but it is hand layout the formatter does not produce. The other files have the same kind of drift. Calls like `NewCaptioned<ui::Button>(...)`, `ui::openFileDialog(...)` and `addMenuItem(...)` are broken early even though they would fit on one line at the current width. The `askAboutChanges` switch puts each `case` and its `return` on separate lines. The comments on `ProductBanner` are aligned one column off.

None of this is a bug in behaviour. The cause is that the formatter settings, probably a wider column limit and short case labels on a single line, were never applied across the tree. Every later edit to these files would pick up unrelated reformatting. The fix is to run the formatter over the affected files and take what it emits. Hand-tuning the layout back into compact rows would be pointless, because the next formatter run would undo it.

In this test file that means accepting some layouts that look looser than before. Once an `EdgeCase` initializer cannot be bin-packed, the formatter puts each trailing field on its own line. So `"PLC[02 03]"`, `{taken}` and `"02"` each get a separate line, and in the "deleting the last output" case `nullptr` moves to its own line too. Most single-statement setup lambdas are expanded into a braced body across three lines. The "deleting the only output selects its controller" entry keeps `[] { AddOutputs(AddController("PLC"), {4}); }` on one line. That is the formatter's own choice for that entry, and I leave it rather than force consistency by hand. The descriptions, the lambda bodies, the expected strings and the order of the cases must come through byte-for-byte identical apart from whitespace. That matters most for `QStringLiteral("PLC单元")` and the other non-ASCII literals, which need to keep their encoding.

Elsewhere the same run joins lines that now fit. It re-packs the `kNames` array into two rows, collapses the switch in `askAboutChanges` into one-line cases, and splits all but the last ini test row in `IniListingGridTest` into one field per line. I should review those files for anything the formatter might alter beyond whitespace. A string concatenation that is rewrapped must keep its pieces in the same order, as in `HugeCountsIni`, and the `static_assert` on `kNames` size must still hold.

I am deliberately not touching the formatter configuration itself or any logic. Mixing a behaviour change into a whole-tree reformat would make it hard to review. If other files in the project have the same drift, they probably belong in this same pass, and I still need to check the rest of the tree so a later run does not produce stragglers.

There is nothing new to test. The existing suites, including this output form test and the login and ini listing tests, should pass exactly as before, since only whitespace moves. Afterwards I will rerun the formatter in check mode over the touched files. The file is done when that check reports no differences and every table entry still matches its original fields in order.